The KSB item's second flag byte has two bit groups labelled "Mode" and "Mode:". The second one is really the colour change setting, but nothing says so, and the two names are easy to confuse. It should be clearly identified as "Color Change" while still matching the page's label.

Right now kKsbItemF2 holds two groups: "Mode" over bits 0–3 and "Mode:" over bits 5–7. They differ only by a colon. That is faithful to the page, where "Mode:" labels the colour change beside the item's own "Mode", so I keep that label. Renaming it outright would break the match with the page. Instead I give the group a second string, "Color Change", and add a comment saying why the colon label stays. I still need to check that BitGroup takes this extra member and that the other tables, which give only three values, keep building with a default.

Writing one bit group at a time through SetFieldBits keeps the field's other bits. So setting the colour change in bits 5–7 must leave the "Mode" bits 0–3 as they were. Bit 4 belongs to neither group and should also stay untouched. A test should write the colour change group and check that the "Mode" value and bit 4 are unchanged. It should also check that the new name resolves to the bits 5–7 group, not to "Mode".